Some AVX2 kernel sources are wrapped by hand, not the way the project's formatter lays them out. Running the formatter rewraps them and leaves unrelated churn in later changes. These lines should match the formatter's output exactly, with no change in behaviour.

In add_count, the nibble lookup table passed to _mm256_setr_epi8 breaks its line one element early. The first line ends after the twenty-fifth value, a 1, and the second line starts with the following 2, even though that 2 still fits within the column limit. In the scan_span_avx2 and scan_finite_avx2 kernels, several expressions are split at different points from where the formatter splits them: the in_span ternary, the live mask, the best and last_nan blends, and the d blend. The formatter packs these differently, so the layout must have come from hand edits or an older config. I'll move only the line breaks. Every token and every table value stays in the same order, so the 32 popcount entries are identical.

Since this is pure reformatting, no test changes its meaning. The existing popcount and span-scan tests should still pass unchanged. A run of the formatter in check mode over these sources should report no differences. Other files may need the same pass and are worth checking.